Resource IDs for strings, dialogs, icons and controls are hard-coded as private numeric constants scattered across source files, and some, such as the default-entry string 518, are duplicated in more than one file. If the resource script renumbers anything, these copies silently go stale. Every file should take its IDs from the project's shared resource header so there is one source of truth.

In this list-box file, two anonymous-namespace constants carry bare numbers. strDefaultEntry is 518 and feeds CStrRes().Load in AddDefaultItem. msgNoDefaultSettings is 535 and is thrown through CmyException when GetDefaultSettingNames returns nothing. The combo box defines its own 518 for the same string. Nothing ties either copy to the resource script, so a renumbering would show the wrong text with no compiler warning. I'm including the resource header and switching to IDS_DEFAULT_ENTRY and IDS_ERR_NO_DEFAULT_SETTINGS. kUtilityIniName stays as it is because it's a file name, not a resource ID. I'm not adding per-file aliases, because that would keep the duplication.

This is part of a wider sweep. The combo box, main sheet, test-job dialog, print-message dialog and data manager get the same treatment, and the header comment that cites "CmyException 535" should name the symbol instead. A test should check that the symbolic IDs equal the old values (518 and 535 here), so behaviour is unchanged. It should also check that the default-settings error still names kUtilityIniName.